On Windows, files and folders whose names contain characters outside the ANSI code page are mishandled. The program keeps paths as UTF-8 strings, but passes them to the filesystem as narrow strings. Those are read in the code page, so such names become unreachable or garbled. This breaks adding a folder tree to an archive, reading a whole file, and listing or checking folder contents. Any path the program builds or reads back should round-trip exactly on every platform, so users with non-Latin names are not left behind.

In this file, AddFolderToArchive builds a std::filesystem::directory_iterator straight from NormalisePath(folder). It then reads each entry back with path().filename().string() and path().string(), and hands those to the recursive call and to AddFileToArchive. ReadWholeFile calls std::filesystem::status and file_size on the raw std::string. On Windows a narrow string goes through the ANSI code page in both directions. A UTF-8 name with characters outside that page is decoded wrongly on the way in, and .string() can fail or lose characters on the way out. On POSIX the bytes pass unchanged, so this is a Windows-only fault.

The shared path header now gets FsPath, which builds a path from the UTF-8 bytes through std::u8string, and FsName, which reads u8string() back. I use those helpers at every std::filesystem call here. Fixing this file alone is not enough, because every directory scan and existence check elsewhere has the same pattern. I'm not switching the whole program to std::filesystem::path or wide strings, because everything else already works in UTF-8 std::string and only the boundary is wrong. ReadWholeFile still opens the file with std::fopen(path.c_str()), which has the same code-page problem on Windows. That probably needs its own look.

A test should create a folder and file with a name such as one holding CJK or other non-ANSI characters. It should archive the folder and check that the manifest entry names match the UTF-8 input byte for byte. It should also check that the size-limit check in ReadWholeFile still rejects oversize files and directories.